The concurrency test for two desks closing the same stay builds its own payment input. It also holds the whole second-desk scaffolding inline: a thread, a separate connection, an observer hook, and a processlist polling loop that waits until the other desk is blocked on the stay's row lock. More checkout races of this kind are coming, and copying that block into each test would be fragile and hard to read. The race should be expressible in a few lines. The test should keep asserting that exactly one closing is recorded and that the second desk gets the "already checked out" message.

Right now TwoDesksClosingTheSameStayCloseItOnce fills a TFechamentoPagamento::Entrada field by field, the same way the fixture's fecha does. It then installs an observer on the first TFechamentoPagamento. When that observer sees the "movimento" step, it starts a std::thread on its own "outro_guiche" thread connection. That thread runs Fechar for the same payment and removes the connection afterwards. Meanwhile the observer polls information_schema.PROCESSLIST through an "observador" connection, up to 2400 times with a 25 ms sleep. It waits for another connection whose INFO ends in the stay's SELECT ... FOR UPDATE, and reports a failure if none ever appears. The result and the thread are captured by reference from locals.

None of that is specific to this test except the step name and the statement the second desk should block on. The fixture already has fecha, which builds the same Entrada. So I split fecha in two: an entrada helper returns the Entrada, and fecha calls it. The race goes into a fixture helper, fechaEmOutroGuiche. It takes the first closer, the step, the statement suffix to wait on, the payment, the input, and a small struct that owns the thread and the result. I prefer an out-struct the caller joins over having the helper join internally. The thread can only be joined after primeiro.Fechar returns, because the first desk still holds the lock at the step where the thread starts. Joining inside the observer would deadlock.

The polling moves into a private outraConexaoExecuta. I bind the suffix as a parameter with CONCAT('%', ?) instead of splicing it into the LIKE. The behaviour stays the same: a pattern that ends with the statement tail. One edge case: the suffix contains '?', which is literal inside a bound value, so the match is still exact. Another: the observer lambda must capture etapa, espera and the Entrada by value, since the helper's arguments go out of scope before the callback runs. It captures the payment and the OutroGuiche by reference, so the caller keeps those alive until join. The fixture header now needs QThread and thread.

The test keeps its assertions. The first result is recorded, and the second result's Gravado is false with the text "Já foi efetuada a saída deste veículo.". It still checks for one caixa row, one recibo, and one closed movimento. The helper still fails the test if the second desk never waits on the row, so a test cannot silently skip the race it means to exercise.